A class's name is kept only as a plain C string, so any code that needs it as a compile-time template name has to copy it into one by hand. The constructor docstring does this today. Class names should be usable directly as template names, with no per-use conversion boilerplate.

The Name template lives in the file that builds signatures. ClassOf specialisations, declared here and filled in by the VELKORANT_CLASS macro, carry `name` only as a `const char*`. Because of that, Constructor builds its `class_name` inside a lambda, sizing the buffer with char_traits::length and copying the text with copy_n, so that it can pass the name to TextSignature. That machinery is only needed because the class record has no Name form of its own. I could keep the lambda or move it into a helper. Storing a Name in ClassOf is cleaner, and `name` can then point at its text. To do that, Name has to move here, since classes.hpp needs it and sits below the signature header. That means adding the algorithm, cstddef and string_view includes.

The macro parameter called Name must be renamed, because it would otherwise clash with the template. I will call it `Text`, store the Name as `title`, and keep `name` for the existing callers. The comment on ClassOf needs updating too. The signature header drops its own copy of Name and uses ClassOf<Record>::title in its place. A test should check that constructor `__doc__` text signatures and the qualified names come out unchanged for each class.